When I open a path that exists but is not a regular file, such as a folder, a FIFO or a device, the database opener reports that no database file is found there. That misleads the user. The error should say what the path actually is and that it is not a database file.

Right now Database::openFile builds a QFileInfo and throws a single DatabaseError whenever `!info.exists() || !info.isFile()`, with the message "No se encuentra el archivo de base de datos". A directory or FIFO under that name fails isFile, so it gets the same "not found" text as a missing path. The user then looks for a file that is really there. I want to check first whether the path is some other kind of object, and name that kind in the message, before the existing not-found check runs. The existing check still covers truly absent paths.

I'll use NonFileKind from store/FileKind.h with Links::Followed. Following links matches what QFileInfo::isFile does, so a symlink to a directory is reported as a directory. An empty result means "not one of those kinds", and then the old path continues unchanged. The classification probably opens nothing, which matters for FIFOs: QFileInfo alone can't name the kind in the error message. Tests should pin a directory path and a FIFO path to the new message shape, "\"path\" <kind>, no un archivo de base de datos." They should also check that a missing path still gives the not-found text.